The script-file test suite cannot be built on a system without POSIX headers. Alongside portable checks such as path joining, backup naming and failure messages, it contains tests that call `geteuid`, `chown`, `stat` and `open`, create symlinks, and read `/proc/self/pagemap`. Its includes pull in `unistd.h`, `fcntl.h` and `sys/stat.h` for all of them. I want the portable tests to build and run everywhere. The checks for owners, permission modes, links and endless files should still run wherever the system supports them, with their assertions unchanged.

The shared test file has two kinds of tests. One kind asks questions any platform can answer: how `pathFromUtf8` joins onto a folder, how backups are named, that a failed replace names the operation and path and leaves nothing behind, that folders and missing files are not scripts, and that `LogFile` makes its folder. The other kind only makes sense on POSIX. `WritesTextAndTailKeepingPermissions...` compares `fs::perms` bits such as `group_read`. `KeepsTheOwnerOfSomeoneElsesFile` chowns to 65534 and skips unless `geteuid()` is 0. `FollowsALinkAndKeepsIt` relies on `create_symlink`. `ReadOnlyFileIsRefusedAndKept` runs as another user through `asOtherUser`. `MoreThanTheLimitIsRefusedWithoutReadingItAll` opens `/proc/self/pagemap` and a 4 GiB sparse file with `::open` and `O_CLOEXEC`.

Because all of these share one translation unit, the file includes `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` at the top, and its POSIX tests do not compile without them. That single dependency is what blocks a portable build.

I could wrap the POSIX tests and includes in `#ifdef` blocks and keep them in place. That would scatter conditionals through a file that should read as plain behaviour. It also would not fix the support header, which itself includes `grp.h`, `pwd.h`, `sys/wait.h` and `unistd.h` and uses `mkdtemp`. Instead I will move the five POSIX tests word for word into their own Linux-only test file, which includes the POSIX headers and a Linux support header. The build can then add that file only where it applies. The shared file keeps only the portable tests and drops the four system includes.

Several other pieces have to change with this. The shared support header has to stop depending on POSIX. `TempFolder` can no longer call `mkdtemp`, so it will draw a random 12-character name from lowercase letters and digits and call `fs::create_directory`. That call both claims the name and reports whether it was already taken, so there is no check-then-create race. It retries up to 100 times and throws `fs::filesystem_error` on any real error or when it runs out of attempts. Things like `asOtherUser` probably belong in the Linux support header; I still need to check where each helper's callers live. The patch-run tests have the same problem, since they include `sys/mount.h` and `os_file.h`. Their fixture, the sample `script()`, `patchedScript`, the questions and `fixedTime` should move into a shared cases header so that a platform-specific file can reuse them.

I also need to watch a few edge cases. `KeepsTheOwnerOfSomeoneElsesFile` must keep its root-only skip. `ReadOnlyFileIsRefusedAndKept` must still expect `std::errc::permission_denied` while running as the other user, because root bypasses read-only modes. The limit test must keep its bound of `(1 << 20) + 1` bytes read and its `file_too_large` result for both the `/proc` file and the sparse file. The new file needs its own `fs` alias and `using` declarations for `namesIn`, `readBytes`, `TempFolder` and `writeBytes`, since it no longer shares the old file's namespace block.

There are no new assertions to write, because the tests move unchanged. What I need to confirm is that the same set of tests still runs on a POSIX build. I also need to confirm that the shared file and shared support header now compile with no POSIX includes. Finally, `TempFolder` should still produce a fresh, empty folder that is removed afterwards, and should report a clear error when the base folder cannot be written.